The sprite and map tools keep their help as one hand-written block of text per group, apart from the code it describes. The text for "sprite render", "export-png" and "import-png" sits in the sprite file while those commands live elsewhere, so it easily drifts. There is no help for a single command and there are no examples. I want every command to carry its own usage line, description and example. `--help` on a command should show that command's help, group help should list all its commands, and wrong arguments should give a short hint pointing to `--help`.

Right now the sprite group is a single `Usage` string covering all six commands plus a `Run` function. `Run` hands `Dispatch` an initializer list of name and function pairs. `CommandGroup` holds a name, that usage string and the run pointer. `PrintUsage` prints the string. The map group works the same way, with its string written inline in the `MapGroup` initializer. So help is per group only, and it is text that knows nothing about the functions it documents. The render, PNG and TMX commands are defined in other files, but their descriptions are kept in the group files.

The root problem is that the text and the code are two separate lists. Adding or renaming a command means editing both, and nothing checks that they agree. I could keep the big string and add a second table of per-command strings, but that is a third list. It's better to make the command the unit: a `SubCommand` with its name, run function, synopsis, description and example. The group then becomes just an ordered `std::vector` of pointers to these. Dispatch, group usage and single-command help can all be produced from that one list. `Dispatch`, `PrintUsage` and the group's `Run` go away, replaced by `CommandHelp` and `GroupUsage`. The commands defined elsewhere each export their own `SubCommand` (`SpriteRenderCommand`, `SpriteExportPngCommand` and so on), so each description lives next to its code.

Some details need care. Synopses and examples drop the "velkora-tool " prefix, so the printer has to add it. In the map file the same `DecodeUsage` strings also go to `ExpectArgs`, and there they lose the prefix too. In the sprite file, `Decode` still passes the full "velkora-tool sprite decode ..." text to `ExpectArgs`, so how `ExpectArgs` and the `UsageError` reporting use that string needs a look for consistency. A group that is a single command, such as palettes, has a `SubCommand` with a null `Name`, and the dispatcher and help printer must handle that. Each description must end in "\n" because the printer relies on it.

Static initialization is a concern. `SpriteGroup` stores the addresses of `SubCommand` objects defined in other translation units. Taking the address is fine at any time, but nothing may dereference those pointers during static init. Only `main`'s dispatch should read them.

Beyond this file, the following need updating: the header, with the new structs, the externs and the revised `UsageError` comment (one line plus a `--help` hint, exit status 2); the map, palettes and demo groups; RenderCommands.cpp, SpritePngCommands.cpp and TmxCommands.cpp, which now define their `SubCommand`s; and the top-level dispatcher, which must walk `Commands`, match names, route `--help` through `WantsHelp` and print `GroupUsage` or `CommandHelp`. I'll also use the chance to make the decode description say what the edit file is: the sprite's words, big-endian, no header, 32 bytes a tile.

Tests should check that `sprite --help` lists all six commands in order with their descriptions. `sprite decode --help` should print the prefixed synopsis, the description and the example, and exit 0. An unknown subcommand or a wrong argument count should print one line with the `--help` hint and exit with status 2. A group that is a single command should still print its help correctly.